Code that creates GAEB elements repeats the same creation parameters in many places: the literal "GAEBImp00" paired with the document, plus the matching export string. The tree builder, the XML mapper, recovery reading and the element classes each spell this out by hand. Creating elements for an import document should happen in one consistent way, so the key and its parameters cannot drift between callers.

Right now TreeBuilder::NewLV and TreeBuilder::Add each build the parameter list inline as Variant("GAEBImp00") followed by DocumentParam(doc_). KsGAEBObj::SetParam compares against that same literal to set ImportDoc. If one caller mistypes or changes the key, that element never gets its ImportDoc, and nothing reports it. The fix is to give the key a named constant and put the import parameter list in a single helper. Every creation site then goes through that helper and can no longer hold the string itself.

In this file the change is mechanical. Both builder methods pass ImportParams(doc_), and the object type and owner stay as they are. Elsewhere, InitChildMember appends the export pair to the import parameters, and the mapper and recovery reader move to NewChild, NewListItem and ChildOrNew. A test should build an LV and an area through TreeBuilder and check that each element's ImportDoc is the builder's document.